The IMAP integration tests run a real Dovecot server, but they can only watch it from the client side. A test cannot see the exact commands our client sent to the server for a given user. It also cannot change a mailbox from the server side while the client is connected, for example to simulate another client. Both are needed to check protocol behaviour, such as which commands get issued and how the client reacts to outside changes. The test harness should let a test record a user's client traffic and run Dovecot admin commands against the running server.

Today `DovecotServer` takes only a work directory and a list of users. `dovecot_argv` writes a JSON config holding just the users and their folders, and the only control request the wrapper sends to the helper process is "stop" in `kill_server`. So the server is a black box. The test sees whatever the client reports and nothing of the wire traffic or the server-side state.

I want Dovecot's own raw protocol log rather than parsing the server log, because it records exactly the bytes each side sent, per user. I'll add a `rawlog` flag to the constructor and pass it into the config JSON. The helper process still needs a look so that it acts on that key and turns rawlog on in the Dovecot configuration it generates. The header has to change as well, and a default of off is probably best so existing callers stay unchanged. For server-side changes I'll reuse the existing request channel rather than spawning doveadm from the test. `doveadm` sends "doveadm " followed by the JSON-encoded argument list and waits up to 60 seconds. If the answer carries an "error" key, it throws a runtime_error with that text. The helper needs a matching handler.

`client_lines` finds the rawlog directory next to the log file that `ready()` reports, under "rawlog/<user>". It reads only the ".in" files, which hold what the client sent, and sorts them by name so that several sessions come out in a stable order. If the directory doesn't exist, for instance when no session happened or rawlog is off, it returns an empty list rather than throwing. Each line loses a trailing CR. The leading timestamp is stripped only when everything before the first space is digits and dots, so a line without a timestamp stays intact.

Tests should pin down that a known command shows up in `client_lines` for the right user and in order. They should check that an unknown user yields an empty list. They should also check that a failing doveadm call throws instead of returning silently.